When the cursor moves onto an album tile in the grid, the tile starts to grow by its lift. A screen reader hears the focus event before that growth finishes, so it is told the tile's size and place as it starts to grow, not where it comes to rest. The focus event should wait until the tile has settled, so a reader finds the element where it actually stands.

Today `SettledFocus::filter` holds the focus event back for two queued turns, so that whatever the move itself queued has run. Then it passes the pending element on, or drops it if it is gone or accessibility is off. That is enough for a view's cursor element, which takes the focus from a queued check. A tile growing under the cursor is different: it is still animating after those two turns, so the rectangle a reader gets is the small starting one. I'll let an element say it is still on its way with a `settling` property and a `settlingChanged` signal. When the flush finds the pending element still settling, it waits for that signal, or for the element's destruction, and then runs the flush again a turn later. Polling on a timer would be the other way, but waiting on the signal is exact. Any later move meanwhile replaces `pending`, so the retry tells the newest element.

Some edge cases matter. The wait object is parented to the element, so if the element dies the connections go with it. The destroyed hookup still wakes the flush, which then finds `pending` gone. On the early return I also clear `flushing` and `pending`. The focus-window test needs a case for Right within the album grid that checks the told rect against the rested one with a tight slack of 1. The tiles' QML must set `settling` while the lift runs; that still needs a look.